Two property tests for CRawDataField repeat the same loop that builds a random field of random width from a set of allowed characters. They differ only in the alphabet and in how wide the field can get. That copied block makes the tests harder to read. Any later change to how fields are generated has to be made twice, and the two copies could quietly drift apart. I want the field generation written once and shared by both tests. The random sequence and the coverage must stay exactly what they are now.

Today both fuzz-style tests, AgreesWithTheParsedFieldOnAnyBytes and NumbersAgreeWithTheConvertedFirstValueOnAnyBytes, build their input inline. Each picks a width of 2 plus rng() modulo some bound (20 in one test, 30 in the other), allocates a string of that length, and fills every byte with alphabet[rng() % alphabet.size()]. The only differences are the alphabet and the modulus, so I'll lift the loop into a small helper in an anonymous namespace inside the test file. It takes the generator by reference, the alphabet, and the number of possible widths, and returns the string.

The main thing to preserve is the order of rng() calls. The helper has to draw the width first and then one value per byte, exactly as the inline code does. Then seeds 17 and 19 produce the same fields as before, and any failure index printed with << i still points at the same input. The callers still need width as an int for the CRawDataField constructor and the static TextOf/FirstValueOf calls, so I'll take it back from field.size(). In the second test the field stays non-const, because the i % 2 == 0 branch goes on to modify it with a digit string after generation. In the first test it can be const.

I considered a fuller generator object that carries the rng and the alphabet. Two call sites don't justify that, and a free function keeps the loops readable. The parameter is a count of widths, not a maximum: the result spans 2 to widths + 1 bytes, and the comment should say that plainly. No new test is needed. The existing assertions running over unchanged input are the check.